The `state` command of kadrin-cli only reports the projectors and the dia event times at a given millisecond. Relays, dimmers and audio samples of a show file are missing from its output, so nobody can check from a script or a test what the aux tracks switch and dim at a moment, or where a sample starts, fades and ends. The JSON from `state SHOW.json --at MS` should also give the relay state, all dimmer levels, and the full timing data of every audio sample. The usage text should say so.

Right now StateCommand builds a root object with only `time`, `projectors` and `events` and prints it indented. The show already carries an aux list and audio tracks, and the show JSON writer now puts out `audioTracks` and `auxTracks`. The CLI just never looks at them. So this is a gap in output, not a bug in how anything is worked out. The natural fix is to ask the show's aux list for RelayStateAt and DimmerLevelAt at the same `at`, and to walk every audio track's samples.

Relays go out as a letter string through RelayLetters, so an empty string means nothing is on. That is easier to compare in a test than a bitmask. Dimmers go out as an array of all kDimmerCount channels, even the ones at zero, so a reader can index by channel. Samples do not depend on time. I give their derived timing instead: start, fadeInEnd, fadeOutStart, end, in and out points, plus cuts as [start, length] pairs and the envelope as [position, volume] pairs, with track and index so each one can be found. Cut start and length and envelope position go through a cast to double because the QJsonArray initializer needs a plain JSON value type. The usage text gets two lines to match.

The test should write a short sine WAV and a show with one sample that has a cut, and aux events that switch relays and ramp dimmer A. It should then check several times: before any event, after the jump, partway through the ramp, and after it. At each time it checks the relay letters and dimmer levels, that the dimmer array has 16 entries, and that the sample end and outPoint drop by the cut length.